The hostile-server test file is formatted unevenly. Some lines run far past the width the rest of the tests keep, others are wrapped at odd points, template heads share a line with the function, and short switch cases are spread over two lines. The neighbouring test files and the scripted-server header have the same drift. I want the file laid out the way the project's formatter lays it out, with no change in what any test does, so that later edits produce only meaningful diffs and a formatting check passes on it unchanged.

Today the file mixes several layouts. The `WaitUntil` helper has `template <typename F>` on the same line as its signature. The `TReached` switch in `AbortEndsEveryKindOfStallAtOnce` puts each short `case` label on one line and its `return` on the next. A number of table rows are too long: the `Cases` entries in `FramingCases`, the "drip faster than the limit" row, the chunked 500 answer in `EndlessErrorAndRedirectBodiesStayBounded`, the `Replay` call in `InterimAnswersAreBoundedPerRequest`, and the "dropped after part of the answer" row. The ternary that builds the `ScriptedServer` in the abort test hangs off an alignment that no longer suits the width.

Nothing is wrong in behaviour. The cause is that these lines were wrapped by hand, or at a different width than the one the project settled on. The other test files show the same pattern: a `MakeWorker` parameter indented to an old column, a constructor body spread over four lines, and trailing comments in `ScriptedAnswer` aligned to a column far to the right. So I mean to run the formatter over the whole set rather than patch one file.

Hand-editing only the worst lines would leave the files still failing a formatter check and would drift again at the next edit. Applying the project style wholesale gives one consistent result. That result has template declarations on their own line and short case labels kept on one line. Braced rows that overflow are broken one element per line in some tables and packed in others when they have to wrap, and kept on one line when they fit. A long argument goes onto the next line after an open parenthesis where that reads better. The cost is a noisy one-time diff. That is acceptable because it contains only whitespace and line breaks.

The risks are in the literals. The interim-answer case joins several adjacent string literals. Re-breaking them must keep the pieces adjacent and in order, so the concatenated bytes are identical. Escaped quotes inside the expected error messages, such as `Invalid Content-Length: \"+6\"`, must stay untouched. Designated initializers like `.Bytes`, `.Stall`, `.Drip` and `.CloseAfter` must keep their order, or the code will not compile. The ternary must still pick `Script` for secure cases and `Replay` otherwise. A formatter only moves whitespace, but I still read over these spots. A mistake there would change what the server sends, and a test could then pass for the wrong reason.

The same pass covers the worker-stop tests, the client tests and the download-error tests. It also covers the scripted-server header, which realigns the `ScriptedAnswer` comments and puts the `ScriptedServer` constructor declaration on one line. No signatures or defaults change in that header, so callers are unaffected. I leave any other test files as they are unless the formatter reports them. Whether they are already clean still needs a look.

No new test is needed, since nothing here changes behaviour. What should hold afterwards is that the test binaries build and every case still passes. Each `SCOPED_TRACE` name and expected string must be byte-for-byte what it was. Running the formatter again over these files should produce no further changes, which shows the layout is stable under the project style.